Only the payslip list refits its columns once a fill of rows is over. Other grids, such as the two grids of the yearly summary, keep the widths they had before their rows arrived. Their texts end up cut off. Every grid that follows its width should refit once after rows are added.

Today ListeBulletins::Form_Load connects to the model's rowsInserted. It guards with an ajustementPrevu_ flag so that a fill of many rows schedules a single zero-delay QTimer::singleShot, which then calls AjusterColonnes. That logic belongs to this one window. Other grids registered through SuivreLargeurGrille only refit on resize, so content added later, like the summary's totals, is not taken into account. I am moving the debounced rowsInserted handling into the SuiviLargeur object behind SuivreLargeurGrille. It keeps its own pending flag and calls the ajuster callback it already holds.

Because ListeBulletins already calls SuivreLargeurGrille with AjusterColonnes, keeping both hookups would refit twice. So I drop its local connection and its ajustementPrevu_ member, and that file may no longer need its QTimer include. The helper file needs the include instead, and the declaration's comment should describe the new trigger. The singleShot is parented to the tracker, so it dies with the grid. A test should fill the summary for the whole year and then check that no cell text is cut.